The tool entries of the main menu and the tray menu are handled directly by the main window: the menu items, their visibility rules, the screen-saver marks and the save/restore desktop handlers. They should live in a separate part of the window, so that changing them no longer rebuilds every page and the window stays manageable.

Right now TForm1 owns the tool menu QActions (Scandisk1, SystemRestore1, SaveDesktop1 and the rest) along with ApplyToolMenuVisibility, MarkPreventScreenSaver, SaveDesktop1Click, RestoreDesktop1Click and DesktopIconListFinder. Everything sits in the window's shared header, so any edit touches every page. The pages already follow a pattern: a class built from a TForm1& and held in a unique_ptr by the window. I'll reuse that for TToolMenus instead of adding another .inc fragment. The constructor gets FToolMenus(std::make_unique<TToolMenus>(*this)) after FMiniView. TForm1 gets a ToolMenus() accessor and a friend declaration so the class can reach ProgramFolder and GetResolution through Form.

The call sites then go through menus. The OS-version visibility rules in creation change, and so do the desktop-icon connections, which become lambdas. BitBtn31Click and BitBtn34Click forward to the menu handlers. I still need to confirm that the object is built before CreateShell and CreatePages run, so the members must be initialized before the constructor body. The layer test's page-header regex only matches names that end in Page. It has to match any explicit T-class constructor that takes TForm1&, so that the shared header is checked to never include ToolMenus.h.